Every time an HTML box repaints, it wipes its entire cached bitmap before drawing. For large boxes that hold only a few lines of text, most of that clearing is wasted, and it happens on every caret blink, scroll or selection change. A repaint into the same bitmap should blank only the part the previous paint could have drawn on. The result on screen must not change.

Today HTMLBox::paintBitmap calls bitmap->clear() whenever it is given an existing bitmap. Many things write into it. The frame, the background fill and the full-area inversion can touch any row. Selection and caret inversions touch single text lines. The glyphs and underlines come from UnicodeDrawStringHighlighted through drawRun, drawChar, PlotGlyph and PlotRow. If I track which rows these actually touch, the next paint into the same bitmap only needs to memset that span. Any other bitmap still gets a full clear.

The text path is the part I can't see from the box, so I'm adding an optional InkRows* to UnicodeDrawStringHighlighted, defaulting to nullptr so other callers stay as they are. The pointer is passed down to PlotGlyph, which records its clipped row span, and to PlotRow, which records its row only when the row is inside the area. Recording rows that nothing ends up covering is harmless; missing a row would leave stale pixels behind. So the span for each draw should be generous rather than exact. Each frame piece counts as the full height whenever its art is non-empty. The memset span must be clamped to 0 and to bitmap->height.

A test should paint text at one scroll position and then repaint after scrolling or moving the selection. It should check that the result matches a fresh paint done after a full clear.